The `LastErrorText` helper is wrapped more tightly than the project's other sources, which are being brought to one wider line limit. The `FormatMessageW` call, the `reason` ternary and the trailing-whitespace loop are split across extra lines. These should be laid out like the rest of the code base so formatting stays uniform and diffs stay quiet, with no change in behaviour.

`LastErrorText` reads `GetLastError` and asks `FormatMessageW` to allocate a wide buffer for the system message. It turns that into UTF-8 through `PathToUtf8`, or falls back to "error " plus the code when the length is zero. It then frees the buffer and strips trailing newlines, carriage returns and spaces. None of that is wrong. The issue is layout: the call arguments, the conditional and the `while` loop are broken at a narrower width than the one the other sources are now being reflowed to, since the neighbouring test and slot-table files get the same kind of rewrap.

I am only reflowing. The `FormatMessageW` flags go on one continuation line, the ternary fits on one line after `reason =`, and the loop with its single `pop_back` body collapses to one line. Tokens, order and semantics stay identical, so there are no edge cases to revisit and no new test is needed. The existing tests that check error reasons, such as the non-empty reason that differs from "no such file", should still pass unchanged. A build on Windows is enough to confirm this unit still compiles.